Suppose code in a command such as an Expression in model A's OnUpdate reaches its model's own properties, for example Position.X. A copy of that command made with <Use> inside model B still moves A, and no warning says so. A warning should appear at the copy. Copies that stay inside A act on A as meant and should not be warned about. Without this, authors get silent, surprising behaviour.

CheckCopiedCode already warns when a copy's code holds component or property references to the original or to anything inside it. It builds the original's subtree with VisitTree and checks each PropComponentRef or PropPropertyRef target against that set. A reference to an ancestor of the original, like the enclosing Model whose Position an expression names, falls outside that set and passes silently. Yet the copy still points at that ancestor. I will also collect the original's ancestors by walking Parent, and flag a target among them only when the copy is not itself nested under that target. A copy inside the same model acts correctly, so warning there would be noise.

The message needs a new branch that names the element type and the ancestor's name, and says the copy is not inside it. The existing wording for the inside cases stays. The test pins down several things. With two models where the copy sits in B, exactly one warning is raised, on line 2. Its text includes "properties of a Model 'A' around 'Right', which this copy is not inside". The Use inside A adds no warning.